When the play list builds rows for the tracks in a folder, each file is opened once to check that it is accepted and then opened again by its full path to read its tag and length. That second open is wasted work, and it can find a different file than the one that was checked. The row should be read from the same open file the check used. Tests should show that this gives the same rows as a read by path.

Today FileCheck::Accept does the lookup itself. From the second path in a folder on, it keeps that folder open, opens the file relative to it and passes the descriptor to CheckOpened. ReadAcceptedPlayListEntryRow only takes a path and calls ReadMpeg1Layer3TagAndSeconds, which opens the file by its whole path again. My plan is to move the lookup into its own call, FileCheck::Open, which returns a descriptor (or -1) and the file's size. Accept becomes Open followed by CheckOpened. A second ReadAcceptedPlayListEntryRow takes fd, size and path and reads through the tag engine's one-open read of an already opened file. Both overloads share one small template so the RowReader and seconds handling stays in one place. The reader gets an OpenFile hook so its `accept` can pick up the descriptor.

The edge cases are -1 from Open (missing file, empty path, something that is not a regular file) and paths that get no folder descriptor: no slash, ending in a slash, a folder's first path, or a folder that fails to open. All of these fall back to opening at AT_FDCWD. The row overload has to close the descriptor itself. The test runs the existing cases twice, the second time through one FileCheck, and expects the same result, title and time both times.